The identify tests each build their simulated machine by hand. They reset the platform, turn off the command cache, add a storage adapter with fixed PCI IDs and driver name, attach a CISS controller driver and register the SCSI object. Then they take the controller's device address from the cached-controller test helpers. This setup is duplicated, and it leaves the tests tied to cache internals. I want the tests to get a ready machine with one controller from one shared schema-level helper, so setup stays the same across suites and is easier to keep right.

Right now the fixture's static Read does the whole setup inline. It calls plat::test::resetMachine, disables the command cache with Core::SysMod::SetCommandCacheEnabled(false), and adds adapter "ctrl0" with IDs {0xE0A1, 0x0C10, 0xE0B1, 0x0101} and driver "xqcisss3". It attaches a sim::CissController through sim::attachDriver and registers "\\\\.\\Scsi1:". Only after all that does it build the Schema::ArrayController, using systemtest::cached::device(kController) as the address. That pulls in sim/adapter_drivers.h, system/cached_controller.h and velk/system/CommandCache.h purely for setup. I'll replace the whole sequence with schematest::MachineWithController(settings) from schema/simulated_controller.h. It returns the address string, which I pass straight to the ArrayController constructor with the same 32 logical, 128 physical and "KEY" arguments. The firmware-family attribute handling after construction stays as it is.

Leaving the inline setup in place is the obvious alternative, but then every test file has to repeat it, and the device path has to match the cached helper's idea of it. Using the returned address removes that coupling. I still need to check that the helper actually disables the command cache and resets the machine. If it doesn't, reads could hit stale cached replies across tests. The existing identify tests should keep passing unchanged, and that is what pins the behaviour.